When a learner types a measurement into one of the surface-area drawings (cone or sphere), the label and the working show the number reformatted by the program's normal formatting, not as it was entered. So the figure can disagree with what is in the input box. Given values should appear exactly as the user typed them. Values the program works out, such as the radius halved from the diameter, should keep their usual formatting. The same rule should hold in the volume, area and triangle-ratio drawings, so that any given number reads the same as the user's own input.

In DrawConeSurfaceArea, every length goes through FormatLength or Plain, whatever its source. The user supplies Diameter and SlantHeight. The radius r is Diameter / 2, and sectorAngle, curvedArea and baseArea all come from calculation. Even so, the "Diameter =" and "Slant height =" labels, the slant-height dimension drawn under the flattened sector, and the working lines all format SlantHeight and Diameter the same way as r. DrawSphereSurfaceArea does the same with its diameter label. Because these formatters probably round or normalise, a typed value can come out looking different from the input. A learner checking the working against their entry would then see a mismatch.

The fix is to treat given and derived numbers differently at each point where they are displayed. For a given length shown with its unit I use FormatLengthTyped. For a bare given number inside the working, such as the denominator of the sector-angle fraction and the second factor in the curved-area product, I use FormatTyped. Derived values keep their current path: r stays on FormatLength and Plain, and the angle and areas stay on FormatAngle and FormatArea. I considered changing FormatLength or Plain so they never reformat. That would be wrong for the computed values, which do need rounding, because a halved diameter or an area can carry long fractional tails. Only the call site knows whether a number came from the user, so the choice has to be made there.

The edge cases depend on where a number came from. r is derived even though it comes straight from Diameter, so it keeps its current formatting wherever it appears, including "Radius =" and the "Area of Base" line. In the slant-height dimension, only the label changes; the drawn length Nearest(ss / 2) is still computed. Width also matters: a typed value may be longer than the formatted one, so the dimension call gets re-wrapped. The text placed with RightOfLast after a working line still needs a check for overlap.

The same given-versus-derived split has to reach the other drawings. Volume's cylinder, prism and pyramid labels and working change the same way. AreaOccupied's parallelogram and trapezium inputs follow suit, while the computed height h stays as it is. TriangleRatios needs a separate path for sides it works out, such as the hypotenuse from Pythagoras, so that only entered sides are echoed as typed.

A test should enter a diameter and a slant height in a form the default formatting would change, probably trailing zeros or extra decimal places. It should then check that the labels, the dimension and both working lines repeat that text exactly. The same test should confirm that the radius, sector angle and areas still use the usual formatting.